Every enemy query near a box first copies all the live enemies it finds into a caller-supplied array with room for kEnemyCapacity entries, and only then can the caller look at them. Step blocking, which runs several times per trooper per frame, has to size its shared scratch buffer for that whole capacity. It also pays for the full query even when the first enemy already stops the step. Enemy lookups should hand over candidates one at a time, in ascending slot order, and stop as soon as the caller has its answer. Results must stay exactly the same.

Today BlockStep keeps one stack array, sized for the larger of kEnemyCapacity and kWallCapacity, and uses it for both queries. It fills the array with walls and runs through them until the step is stopped. If the step is not stopped yet, it calls EnemiesNear, which writes every live enemy the grid lists for the swept box into the same array. It then loops over them, skipping its own slot and stopping once Stopped(step) holds. The early exit is only in the caller's loop. The grid has already gathered every candidate, and the array has to be big enough for all of them. The other callers of EnemiesNear (the shot hit test, the overlap check, the live-blocker check) have the same shape: a kEnemyCapacity array, then a loop that returns on the first match.

I want enemy queries to work as a visit. A template in the enemy grid header takes a callback, filters out slots that are not active, and passes each remaining slot through the slot grid's own per-box visitor in ascending order, stopping when the callback returns false. EnemiesNear goes away, and the grid is exposed read-only so the header template can reach it. I prefer this to keeping the buffer and adding a limit or a predicate argument to EnemiesNear. A visit lets each caller decide when it is done without any buffer, and the walk order stays the same.

In BlockStep the enemy part becomes a guarded visit. I skip the query entirely if the walls already stopped the step, skip my own slot without ending the walk, and return !Stopped(step) so the walk ends the moment both velocities are zero. The array now holds only walls, so it shrinks to kWallCapacity. Because the order stays ascending, blockers are still noted in the same order as before. The per-call lambda in BlockAgainst becomes a small always-inline function taking the box. That keeps the inner test plain now that it is reached from inside another lambda; it is evaluated exactly as before.

The other callers need the same rewrite, each carrying its result out of the visit and ending the walk on the first hit. The enemy grid test has to collect results through a visit instead of an array. It should still check that each query lists live enemies only, ascending and once each, matching a full scan, and that enemies beyond the first scanned range are found after the pool is re-entered whole.